The window code compares window owners against a thread id of its own, exposed as os::user::CurrentThreadId. This id should be the same one the kernel layer hands out through GetCurrentThreadId. Tests and callers could then compare thread ids from either layer and get the same answer. DestroyWindow and the teardown of window trees should keep their same-thread checks.

The window file imports os::user::CurrentThreadId. It uses it in two places. FreeTree only kills a window's timers and sends WM_NCDESTROY when the window's queue belongs to the calling thread. DestroyWindow refuses with ERROR_ACCESS_DENIED when window->threadId differs from the caller. Those ids have to match whatever ThreadQueue and WindowRecord store. Now that the kernel layer provides GetCurrentThreadId through os/kernel/Thread.h, keeping a second user-level notion of thread id risks two numberings drifting apart. It also means GetWindowThreadProcessId would not line up with the kernel's ids.

So I include os/kernel/Thread.h, drop the using declaration, and call GetCurrentThreadId in both checks. The activation code, SetWindowPos and the tests need the same swap. This only holds if ThreadQueue::ThreadId() and the stored threadId come from the kernel id too, which I still need to confirm. The existing test that compares GetWindowThreadProcessId with the caller's id should now use GetCurrentThreadId. A test for a window whose thread has ended should check that the window is gone.